If a player starts practice from the record window, or starts a review, as the very first thing after launch, before any normal game has been played, then quitting once it ends goes wrong. This happens whether they press 終了, use the window's close box, or press モード変更 and then 終了. The program ends up closing or moving a town table that was never opened. Quitting should behave as it does after a normal game: one "終了しますか?" confirmation, every list and table cleaned up, and the process ending exactly once.

Right now startPractice checks that the town list is not empty, rebuilds MissList and fills it with the practice towns. It never checks whether the town table is open. Before the first game the table has not been opened, yet the question map marks it as open once practice starts. So the quit path and the モード変更 path believe an open TownTable exists and try to close or move a table that was never opened. That mismatch is the bug.

The simplest fix is at the entry point. In startPractice, if app.TableOpen is false, I call rsOPEN first, the same open a normal game relies on. If the table still isn't open after that, for example because the open failed and the error has already been reported, practice stops instead of running on a half-built state. I prefer this to teaching every quit and mode-change path to cope with an unopened table. Those paths are spread out and assume a game has already set up the state. Review probably goes through startPractice as well, which would cover it without a separate fix, but I should confirm that. When a game has already been played the table is open, so the new guard does nothing and that path is unchanged.

The test needs a TestReview case driven by data rows. It seeds a miss file from thirty days ago so there is something to practise or review, since this run's first game is the practice itself. Each row then optionally plays a normal game and presses cmdTiikihenkou. Next it starts either review through mnuReview or practice through the record window's cmdPractice, and answers until txtKaisuu shows "終". Finally it leaves by 終了, by the close box, or by モード変更 and then 終了.

The test pins down three things. First, the only new message is "終了しますか?". Second, TownTable, MissList and RetryList are all cleared. Third, the fake process ends exactly once. The row that plays a game first guards against the already-open path getting a double open or a double close.